The category and field names that BlockLayout() reports for a country block are typed out by hand as string literals. The program already keeps the authoritative category and field tables, so the two lists can quietly drift apart when a name is renamed or added. The test's own Layout() copies the same literals. The layout should come from the program's own tables, with geography still carrying the flag, scale and map entries, so that one source defines what the screens look up.

Today BlockLayout() returns a static vector of seven CategoryLayout entries: geography, people, government, economy, communication, transportation and tourism. Each has its field list written inline. CategoryLayout holds string_view members, which works only because every value points at a literal. The program's real names live in info/categories.h as UTF-16 tables: CategoryTable, CategoryFieldTable(i), kCategoryCount, and kGeographyExtraFields for the flag, scale and map entries, which are not list fields. I want to build the layout from those tables inside an immediately invoked lambda. For each index I convert the category name and its fields with tv::Utf16ToUtf8, and for index 0 I append the geography extras.

Converting produces owned strings, so CategoryLayout has to change to std::string and std::vector<std::string> in the header. A string_view would dangle once the temporary converted string goes away. Callers that compare or print these values still need a look in case any of them relied on string_view. The i == 0 check assumes geography is the first category in CategoryTable, so I should confirm the table order matches file order. The test's Layout() gets the same construction so that it checks against the program's tables. A test should still pin down the category order, that geography ends with its extra fields, and that the block line count (kBlockLines) still agrees with the layout.